Several case files expect the same output files, for example the worked example's schedule, membership, top clusters and dendrogram. Today each case has to copy those bytes out in full, and some C++ tests hard-code the same text as well. When the output format changes, every copy has to be edited and the copies drift apart. I want a case to be able to say "expect the files that case FOLDER/NAME expects", so the files are written down once. This should also work inside a case with a table of rows, and should fail loudly when the named case cannot supply them.

Right now parse_case_lines turns a case's blocks into inputs, expected, kept, absent and folders, and throws on any block kind it does not know. A case has no means of borrowing another case's expected files. The only way to share them is to copy them. I'll add an "expect-as FOLDER/NAME" block. When the parser meets it, it appends the named case's expected files to the case's own, in the order the blocks appear. The reference is resolved against the cases root, which is the parent of the folder the case file sits in, so parse_cases has to work out that root and pass it down. parse_case_text has no folder, so there an expect-as block must throw.

The named case has to state its files plainly. If it has its own rows block, its expected files are templates. If it has its own expect-as block, it is a chain. I'll refuse both outright by scanning the named file's lines for those headers. That keeps resolution one level deep with no cycle handling. I'll then parse that file with no root. The naming case can still have rows, because every row's case takes the same borrowed files.

The tests should pin down a few things. For a named case holding two expected files, each row of a two-row table should get its own expected file first and the borrowed ones after, with its own input left untouched. The parser should throw runtime_error for a missing case, a case with rows, a chained case, and expect-as in plain text. Separately, small lookup helpers on CaseFile would let the C++ tests read expected bytes from the worked example instead of hard-coding them.